Account handling needs several fixes. A successful login sends the typed password back inside the user record. Anyone guessing at an account from elsewhere can get its owner locked out. Our client gets only a bare "REGISTER_FAIL" and cannot say why a registration failed. Registration floods spread across one network are not limited, and user IDs that imitate existing ones are accepted. A new password can be set from any open session shortly after login. Administrators cannot see when and from where accounts registered, nor clear a flood. Documented clients must keep working unchanged.

Right now `login` decides it is talking to our client by comparing `m_caller.token` with "SESSION". It then builds the PASS record with `recordOf(*stored, query.password)`, so the password the user typed is sent back to them. `registerUser` turns every refusal into the single word `REGISTER_FAIL` and keeps the reason only in the log. Its `obstacle` lambda returns a QString that is empty when there is no obstacle, and it counts registrations per address only. `updateUser` allows a password change when the session's login is recent enough, judged by `passwordChangeMinutes`. That is the only check.

For login, I will read the session word and a device token from extension fields on `LoginQuery`. I will not infer them from the caller token. If the device token is valid for this user, `throttle.admit` receives that fact, so guesses made from elsewhere do not lock out the owner's own PC. After the SESSION frame I append a `["DEVICE", token]` frame. If issuing the device token fails, the login still succeeds, because the only loss is the exemption on the next login. The PASS record and every `fitsLoginReply` check will use an empty password field, so the size checks match what is actually sent.

For registration, `fail` takes a `Refusal` reason. It adds that reason as a second string only when `m_caller.token` has a value, which is how our client identifies itself here. Documented clients still see exactly `REGISTER_FAIL`. `obstacle` becomes an optional struct that holds the reason and the wording for the log. I add three checks: a look-alike check on the ID itself through `IdLookalikes::isSuspicious`, a storage check against existing IDs through `idLookalikeExists`, and a per-network hourly limit. The limit counts Register audit entries whose detail is the network. Writing the network into the audit detail means I need no new table, only `auditCountWithDetail`. If `PeerNetwork::of` returns an empty string for a peer, the network check is skipped. The obstacle check still runs twice, once before hashing and once under the write lock. When the write fails, the reply uses the reason from that second check if it found one, and a server error otherwise. The account also records `registeredFrom`.

For password changes, our client sends the current password. It goes through `throttle.admit` as a login guess does, though without the known-device flag, it is verified against the stored hash, and `succeeded` is called on a match. A documented client never sends it. For such a client, a change is allowed only when `addressPasswordChange` is set, and then only within the existing time window after login. Before any of this, `AccountFields::detailsProblem` rejects bad fields and puts the description in the outcome.

The new admin handlers work as follows. `userDetails` streams rows with the creation time and source address. The rows come either from a search or from the unconfirmed accounts. `registrationState` reports how many accounts are waiting against the configured maximum. `deleteUnconfirmed` parses an address or network and refuses input it cannot parse with `BadNetwork`. Inside one transaction it walks `unusedUnconfirmed`, deletes and audits each account whose `registeredFrom` falls in the range, and ends their sessions only after the commit. Beyond this file, the protocol header needs the new fields and reply words, Storage needs the new queries and columns, the settings need the network limit and the fallback flag, the throttle needs the extra `admit` parameter, and the admin dialog needs wiring. `passwordChangeRefusal` and the new handlers also have to be declared in the class.

Tests should pin down the following:
- The PASS record carries an empty password field.
- A DEVICE frame follows SESSION only for our client.
- A registration refusal carries a second string only when a token field was sent.
- A look-alike ID is refused as confusable.
- The network limit applies and is skipped when the network is empty.
- A wrong current password yields `WrongPassword` and counts toward the throttle.
- A documented client's password change is refused when `addressPasswordChange` is off.
- `deleteUnconfirmed` removes only in-range accounts and reports the correct count.